The command-line runner always emulates one fixed M5, so there is no way to start it as the 50 Hz PAL model or with a different memory fit (4K, 32K, 64KBF 2B or 2C). Users should be able to choose model and memory with `--model` and `--memory`. Keys should be case-insensitive. Bad values should be rejected with a message that lists the accepted keys. With no options given, the runner keeps the default machine.

Today `parse_options` fills in frames, rate index, paste and help, but the options carry no machine description. The host and menu now take a `MachineConfig` of `M5Model` and `MemoryFit`, and there are `model_key` and `memory_key` spellings such as "pal" and "64kbf-2c". So the runner should get an `Options::machine` field that defaults to `MachineConfig{}`. Two flags will set it. Parsing should go through the existing key spellings rather than a second table of names, so the menu and the command line agree. Matching should ignore case, so "NTSC" and "64KBF-2B" are both accepted.

The tests should check several things. The default options equal `MachineConfig{}`. Each memory key, combined with `--model pal`, produces the full expected config. An uppercase model key works. An unknown value yields exactly "invalid value 'secam' for --model (expected ntsc or pal)" or "invalid value '64k' for --memory (expected 4k, 32k, 64kbf-2b or 64kbf-2c)". "64k" is a useful bad case because it looks plausible but is not one of the fits. The parsed machine then has to reach the `Host` constructor, which now takes a config. The usage text probably needs the two flags listed as well.